When a push stream's ring fills up because nobody reads it for a while, for example a mixer input that was removed, the writer keeps dropping the oldest frames. When a reader comes back, playback resumes about a full ring behind, roughly a second late, and only slowly catches up through drift control. For a live source the returning reader should instead start near the newest data, at about the normal target fill.

Today the write path handles a full ring by advancing readAbs and counting dropped, so the ring always holds the newest capFrames. The read path knows nothing about this. A returning reader sees a fill near capFrames, far above the target (which is capped at capFrames/4), and DriftControl eases it down gradually. That is the slow catch-up. I will record the overflow with a flag set where the writer drops a frame. On the next read, after the target is computed and before fill is measured, the reader skips ahead so only about ceil(tgt) frames remain. The skipped frames are added to dropped, and frac, waiting and the controller are reset so that stale state from before the gap does not steer the restart. Sharper drift correction would not help, because a second of backlog would still play out audibly late.

I skip the jump when endMarked is set. A finished source should drain everything it has rather than lose its tail. I also move readAbs only when the fill actually exceeds keep. The test should no longer expect the first frame read after the overflow to be the oldest retained sample. After that read it should check through ringStats that fill is at most target + 1, and that dropped covers nearly all of the three seconds pushed minus about a quarter second. This needs drift.h included in the test.